The set-list buttons in the main window do nothing. Clicking the buttons that should add a set, remove the selected set, save the sets, clear them all, or open the set editor dialog has no effect, and neither set combo box is populated. Users cannot build or manage sets of samples, so these buttons need to perform their intended actions.

Right now the handlers PushButton2_Click, PushButton4_Click through PushButton7_Click in Form1 are empty bodies. connectHandlers wires the buttons to them, so clicks arrive and then vanish. Combo1_Click and Combo2_Click are empty too. Nothing in Form1 owns the state of the set list, and m_combo1 and m_combo2 are just bare widgets. I don't want to grow Form1 with set logic inline. Instead I'll bind both combos to a single helper object, created in connectHandlers and parented to the window, kept as m_sets. Each button handler then forwards to it along with m_prompts, so the helper can ask questions and confirm actions in a consistent way. The edit button opens the Form2 dialog modally and passes the same set list, so edits made there and the combos stay in sync.

Form1's header needs a forward declaration and the pointer member, which starts at nullptr. The helper has to exist before any button can fire. Creating it inside connectHandlers, before the connect calls, takes care of that. The combo click handlers stay empty here. The binding probably reacts to combo changes itself, and I still need to check that. Tests should pin down several things: add puts an entry in the combos, remove takes out only the selected one, clear empties both combos, and save persists the list.